The accounting database that payroll vouchers go to (the "KEVRA/DEFTERIX" settings) can't be viewed or changed from this program. The only way to set it is through the accounting program or by writing a NYOL. Users need to see and set its server, folder, layout and identity-query folder from the settings dialog and the `settings` command. They also need to test that it opens.

Today the header offers only loadAccountingSettings(nviyol). It writes this program's identity-query folder into NYOL before it reads "KEVRA/DEFTERIX". That is wrong for a dialog or CLI that just wants to show the current values, because simply opening them would change the registry. So I want a pure reader that writes nothing and leaves an empty YOL empty. It also trims VTSM to one character, as the loader probably does. I also want a saver that writes SRV, YOL, NYOL and VTSM and then syncs. The saver deliberately leaves YIL alone, because the accounting program owns the working year.

TFRMSYSTEM gets accounting fields, a layout combo carrying VTSM, a composed name and its own "Test Et". The CLI gets --acc-srv, --acc-yol, --acc-vtsm and --nviyol, and rejects a VTSM like 3 with exit code 2. Tests should check several things:
- the shown "MUH …" lines
- the INI values written
- the composed name following the year
- the Turkish test messages
- the identity-query folder also landing in the session and in NVIYOL on save